When the program folder cannot be written to, the settings are kept in the user's own file instead. Any settings already left in the program folder's copy, such as a club's server addresses, recent competitions, comments or other sections, are then not used at all, so the user starts from nothing. The settings left in the program folder should be read, with the user's own values taking precedence. Saving should go only to the user's file, leave the program folder's copy byte for byte as it was, and lose nothing of what it held, including line breaks and comments.

Today a TSettings is built from one path and the built-in server addresses, and Load and Save both use that one file. That works while the settings file sits somewhere writable. When the program folder is read-only, the settings file has to move into the user's area, and from then on whatever an administrator left in the program folder's copy is never read. The user sees only the built-in addresses and an empty recent list, even though the club's addresses and competitions sit right beside the program.

I want TSettings to take an optional second place to read from, passed as a third constructor argument with an empty default so existing callers keep their behaviour. A ReadPath() accessor reports it. Load reads the left file first and then the user's file over it, so any key the user has set wins key by key. In the second test the user's URLS 0 replaces the club's, while URLS 1 and RECENT1 still come from the club. Save writes only to Path(). If the user has no file of their own yet, it starts from the left file's text, so the encoding mark, CRLF breaks, the leading comment and an unknown section like [AUTRE] carry over. The left file is never opened for writing.

I could copy the program folder's file into the user's folder once, at first start, instead. I'm not taking that route. It only helps when the user's file is missing, and it hides the layering inside the program's startup code where the byte-level tests here can't reach it. Writing back to the program folder is not an option, since the whole point is that it can't be written. Keeping the merge inside TSettings means the existing fixture only needs Started() to accept a read path.

There are some edge cases. If the read path equals the write path, the file must not be read twice, so ReadPath() should come back empty; the test pins that with TSettings(Path(), BuiltIn, Path()). An empty read path means no layering at all. Recent competitions have to shift properly across the merge: adding "Nouvelle" must make it RECENT1 and push the club's "Coupe du club" to RECENT2 in the user's file. When both files exist, the saved text is probably the user's own file with the left file's missing keys filled in. I need to check that comments from both sides don't get duplicated. No error boxes should appear in any of this.

Outside this file, TProgram has to pass Folders_.SettingsReadFile as the new argument. When Folders_.ReadOnlyProgramFolder is set, it should tell the user once, through a new msg::platform::ProgramFolderReadOnly message, where the settings, data and exports now go. ResolveFolders needs those two fields filled in, and PlatformMessages needs the text; both still need a look as I write them.

The tests should pin down four things: the left file is unchanged byte for byte after a save, the user's file begins with the left file's comment and sections in their original line breaks, values are read from both with the user's winning, and recents are reordered correctly. The captions list in the merged case, with the user's address first, the club's second, then the remaining built-ins and the recent competition, shows exactly how the two sources combine.